The CUPS default-printer test saves and restores the user's lpoptions file so that it leaves no trace. When HOME is unset it assumes /root, which is not where libcups writes for other users. The test should guard the same file libcups actually changes.

Today TheChosenCupsQueueBecomesTheUsersDefault builds the user's lpoptions path from HOME and falls back to "/root" when HOME is missing. A SavedFile wraps that path and the system one so that the test can put them back afterwards. If the test runs without HOME as any user other than root, libcups probably resolves the home folder from the user's password entry. It then writes the new default into that user's ~/.cups/lpoptions. The SavedFile points at /root's copy instead, so the real file is left changed after the run, and /root's may be touched for nothing.

I'll add a small homeFolder() helper next to SavedFile. It returns HOME when set and otherwise getpwuid(getuid())->pw_dir, following what I take to be libcups' own lookup. That needs pwd.h and unistd.h. If there is no password entry, it returns an empty path, so the result is a relative ".cups/lpoptions". That case is unlikely, and I'd rather accept it than invent a folder. Guessing a fixed default like /root is the very mistake I'm removing. The test keeps its skip when NENCHO_TEST_CUPS is unset and still unsets LPDEST, so only the saved path changes.